When a calculation finishes, the message window ends up covering its results. A grid beam's run ends on "计算结束!" with code 201, and the run's end then brings the window up again over the drawings the user wants to look at. When the window is shown while a run's last lines are being delivered, it can also sit blank while the calculation thread moves on. The results of a run should come up in front of the message window, and the window should still appear, fully painted, whenever a later problem occurs.

Right now `CMessageWnd::AddLine` calls `show()` as soon as a notice (code 0) or a line at `kWarning` or above arrives. It then asks `RaiseBehindMessageBoxes` to place the window behind any progress window or message box. It also keeps `m_runHadProblems`, and when the run-end code `kRunEnd` (-8899) comes it shows the window if that flag is set. So a grid beam, whose last line is "计算结束!" at code 201, always gets the window brought up at the end of its run, on top of the results. Because the `show()` happens inside line delivery and not from the event loop, the window can appear before it has been painted.

I'll make the run end do nothing to the window. The lines that had something to say already brought it up as they came. Showing also moves into the burst flush: `AddLine` only records that a show and a raise are wanted, and the timed flush does the `show()` from the event loop, where the window gets painted on its first expose. For the results I'll add a way to send the window behind, `GoBehind`, which the tests reach through `MessageWindowBehindResults`. It lowers the window now and clears any pending raise, so a burst still to come lowers it again and does not lift it. The next problem line clears that state and raises the window normally.

One simpler option is to keep the immediate show and just raise the results view afterwards. That fails on both counts: the window still stands blank, and the next burst's raise puts it back on top. Another option is to special-case code 201 at run end, but that would be guessing at one library's habits. The stacking also needs the window to stop being a dialog kept above its parent. It becomes a `Qt::Window` of its own with `WA_ShowWithoutActivating`, so showing it does not take the keys from the user's dialog or view.

There are a few edge cases. If the window is hidden when the results arrive, a show may still be pending from the same burst. Being lowered then keeps it behind, so the on-screen test accepts either "not visible" or "results on top". A blank notice still brings the window up without adding a line. The window's `AddLine` no longer needs `m_runHadProblems` at all.

The existing test needs its expectations reshaped. Right after a warning the window is not yet visible, and it comes up within a burst. I'll write small helpers for this: `ComesUp` waits up to 20 times `kLineBurstMs`, and `StaysHidden` waits 3 bursts. After hiding the window, the run-end code must leave it hidden. The message-box test waits the same way. With a real window manager the dialog gets focus back in its own time, so the fixed 50 ms wait becomes a `qWaitFor` on the active window and focus widget, with a message if it fails.

Finally, a new test should pin down the stacking itself: results fill the screen, a warning brings the window on top, "计算结束!" plus the behind call leaves the results on top through several bursts and through -8899, and a hidden window stays out of the way. A later failure brings the window back in front. Stacking is only real on a display server, so the test skips unless the platform is xcb and runs under Xvfb with a window manager.